Case folding of net names, keywords, units and similar keys is done by several private helpers across the code. Some use std::tolower or std::toupper, which depend on the locale. Others fold only A–Z. Under a non-C locale, bytes above 127 can fold differently from place to place, so two names may match in one lookup and differ in another. Every fold should be ASCII-only and identical everywhere, matching the IGNORE_CASE rule of name lookups.

In the UCF writer, `folded` lowercases each net name with std::tolower over unsigned char. That result keys `nets`, which groups rows by net. The C library decides what tolower does to bytes above 127 from the current locale. The other helpers are `Lower` in the constraint reader, `Upper` in the pdc reader and `lower` in the VHDL writer, and these versions use tolower and toupper the same way. Meanwhile `LowerAscii` and the unique-name helpers fold only A–Z. So the same name can produce different keys depending on where it is folded and which locale is active.

I'll add one shared pair, `Port_AsciiLower` and `Port_AsciiUpper`, next to `EqualsIgnoringCase`. Both change only A–Z or a–z, to match IGNORE_CASE. Every private copy gets replaced with them, and `LowerAscii` just forwards. I'm choosing the strict ASCII fold over a locale-aware one because keys need to stay stable across machines. A test should set a Latin-1 locale and check that two nets differing only in a high byte stay separate, while "CLK" and "clk" still merge.